Reading the scanner list and reading a scanner's capabilities both happen on the window's thread today. SANE can take a long time to answer, especially when it enumerates network backends or when a scanner does not respond, and while it does the batch window freezes. It does not repaint and shows only a wait cursor. Both readings should happen without blocking the window, with their answers arriving later. They must also not overlap with each other or with a scan run, because SANE backends serve one caller at a time. A scan asked for while a reading is going should be refused as busy.

At present `ScanRunController::listScanners` lazily builds a `scankit::ScannerDevices`, calls `refresh()` and returns a filled-in `ScannerListing` straight away. `readCapabilities` opens a `scankit::Scanner`, reads its capabilities, closes it and returns a `ScannerPanel`. Both are synchronous and run on the caller's thread, which is the window's thread. The only guard is `m_running`: `readCapabilities` returns an empty panel during a run, and `start` refuses with `ScanStart::Busy`. Nothing stops a list read from overlapping a run, and both calls block the event loop for as long as SANE takes.

The kit already runs the scan itself on its own threads through `ScanSession`, with signals coming back on the window's thread. I want the same pattern for the two probing calls. I am adding a `scankit::ScannerProbe`, owned like `m_session` with this controller as parent. It does the listing and the capability reading on a thread of its own and emits `devicesListed` and `capabilitiesRead` back on the asking thread. I considered keeping the calls synchronous and pumping events inside them, but that reenters the window's code in the middle of a SANE call, so I prefer a real thread with a signal answer. Both controller calls now return bool: false, with nothing started, when busy. The results come through new `scannersListed` and `capabilitiesRead` signals on the controller.

`isBusy()` combines `m_running` with `isProbing()`, meaning the probe is still working. `listScanners`, `readCapabilities` and `start` all check it, so only one SANE caller exists at a time. I keep the saved choice in `m_savedChoice` because the default is now picked when the listing arrives. There I call `ScannerDevices::pickDefault` with the devices, the trimmed `SANE_DEFAULT_DEVICE` variable and the saved choice. I want that to match what `defaultDevice(savedChoice)` did before, and that still needs checking. The devices are copied into `m_devices`, so `devices()` becomes a simple accessor. I copy them even when the listing failed, so a stale list does not linger. On failure I still log "Scanner list not read: " and emit an empty listing, so the pane always gets an answer.

For capabilities, the error prompt has to wait until the answer comes in. `CapabilityReading` carries `opened`, `deviceName`, `result` and `capabilities`, which is enough to keep the log line and the choice between `scannerSettingsUnread` and `scannerNotAnswering`. An empty `ScannerPanel` is emitted on failure. Success goes through `panelFor` as before.

Teardown matters. The destructor deletes the session first and then the probe, clearing each pointer. This keeps the probe from emitting into a half-destroyed controller. I have to make sure the probe's destructor waits for its thread.

Other code has to change too. The header gets new declarations and signals. `ScannerPane` can no longer get a value back: it starts the listing, holds a wait cursor in a member until `onScannersListed` runs, and ignores answers after it has closed. It also needs a flag saying whether the list was asked for the device chooser. The pane should grey out Scan while a reading is going. A test of the probe against the SANE test backend should pin several things. A second `listDevices` or `readCapabilities` while busy returns false. No answer arrives before the caller's event loop runs. Answers arrive on the asking thread. `isBusy()` is false after the answer. The list holds the expected test devices.